Listed events such as step or draw are dispatched per object by walking each object's linked list of its own instances node by node. Each instance then goes through the full per-event dispatch. This is slow for objects with many instances. Event dispatch over an object's own instances should be faster. The visiting order and the behaviour when an event adds or removes instances of that object mid-walk must stay the same.

Right now CObject keeps its own instances in an SLinkedList, and ForEachListed walks it by saving n->next before each visit. That way an instance created during an event still gets reached if it is appended after the saved node. I want the dispatcher to walk a contiguous array instead. So CObject gets InstanceArray(), a lazily rebuilt vector in list order, plus a change counter, instancesVersion_. AddInstance, RemoveInstance and ClearInstanceLists all bump that counter.

Appending is the common case. If the array was current before an add, I push the instance onto the array and keep it current rather than rebuilding it. Rebuilding only happens after a removal or clear.

The walker has to copy the linked-list semantics. It records the next instance and the version before each visit. If the version changed, it refreshes the array and resumes at that next instance. It stops if that instance is gone, which differs from the old walk, which went on to the saved pointer. One thing still needs a look: the old walk would follow a removed node's stale next pointer, and I should check whether anything relied on that.

Tests should pin down three cases: instances created mid-event are visited, an instance destroyed mid-event that was "next" ends the walk, and plain order is preserved.